In the skeleton walk test for hidden parts and damaged links, the check that the first two drawn parts end at their expected origins takes four separate per-coordinate near-equality assertions. I want it as one compact check of the same positions, to the same 1e-12 tolerance.

Right now the test checks origins[0] against (-3, 0) and origins[1] against (-3, 1) with four EXPECT_NEAR calls, one per coordinate, each to 1e-12. That is four lines for what is really one claim about two points, each reached through T(-pivot) R(90) T(offset). The vecdistance helper already measures how far apart two vectors are, so I can sum the two distances and expect the sum to stay under 1e-12. I pass false for its last argument, which I take to mean a plain distance rather than some variant, though I should check its signature to be sure.

There is a trade-off. The summed check is a little stricter, since it bounds both points together rather than each coordinate alone. It also tells less on failure, because it reports one sum instead of which coordinate drifted. For a test of exact rotations that seems acceptable. The expected points and the tolerance stay the same.